The format test files repeat the same scaffolding by hand. Each one writes a cut-short input to a temp directory, runs tep, and checks for status 2, the message and no leftover output. Each one spells out the "premature end of file" warning text. Each one builds a tool-case list with nested loops, copies a header's bytes into a string, and carries its own noise generator and float-rounding lambda. The AU and IRCAM tests each keep a private cross() helper. These copies drift apart and hide what each test checks. Share them across the AIFF, AU, WAV and IRCAM tests without changing what any test asserts.

In the AIFF tests, CutHeaders ends with a block that makes a tempdir, writes 24 bytes of a header as cut.aif, runs tep into o.wav, and checks three things: status 2, stderr equal to the message plus a newline, and a directory listing of only cut.aif. The AU HeaderCutShort test does the same with trunc.au and out.wav. ShortFileWarnsOnceAndKeepsEverySample builds the exact warning "Warning: premature end of file <name>: its header promised N frames, M were read". The AU short-data test builds that same string a second time with std::to_string. Any wording change means editing every copy.

I'll move these into the shared test support under tst. expect_input_refused takes the input name, the bytes, the output name and the message, and asserts the refusal in a fresh tempdir. premature_end takes a name and the promised and read counts and returns the full warning line with its newline. header_bytes turns a count_header into a string in place of the iterator-pair construction in CountBoundaries. One detail: the AIFF test passes absolute paths into a tempdir, while the AU test runs with the tempdir as its working directory and relative names. The shared helper has to pick one approach. Either one keeps the checked message identical, since neither message includes the path.

The tool-case lists are the biggest mess. every_layout currently takes a single endian string, so the AIFF-C test loops over "BIG" and "LITTLE", and every test pushes cases into a vector one at a time. The AU and IRCAM files wrote their own cross() just to get several endians. The IRCAM version also has configurable channels and a diagonal flag. Instead of keeping those local copies, I'll make every_layout accept a list of endians and add concat to join the lists. Then both cross() functions can go, and each test becomes one declarative list. The IRCAM call already passes {"LITTLE", "BIG"} directly, which fits. Whatever the local helpers handled, whether the diagonal mode for ffmpeg or channel subsets, has to survive in the shared every_layout or at its call sites. That needs a look before I delete them.

There is an ordering edge case in ReadsEveryHighResolutionAiffCOfTheTools. The erase_if that drops six-channel adpcm_ima_qt cases used to run before the libaudiofile cases were appended. Now everything is concatenated first. That is harmless because the predicate only matches the ffmpeg IMA4 encoding, so no libaudiofile case can be removed. The set of cases, and so the set of files written and checked, stays the same. Order within the vector does not change either, since erase_if keeps the relative order of the cases it leaves.

ToolsReadTepsHighResolutionOutputs has its own LCG noise loop with seed 99, padding the fixed extremes out to 1800 values, and its own as_float lambda that rounds through float and clamps at INT32_MAX. I'll lift both into tst as noise32 and as_float. noise32 must reproduce the same recurrence, seed*1103515245+12345 with the seed xor seed<<13 output, so the samples stay exactly the same. as_float has to stay usable as the std::function-style member of out_case. The WAV extensible-header test also gets rewritten with the Bytes builder instead of a hand-rolled le32 lambda, and the AU variable enc27 is renamed enc8 to match the encoding it holds.

No new assertions are needed. The proof is that every rewritten test still passes with the same expectations. In particular, the refused-input helper must still fail if output is left behind, and premature_end must still produce byte-for-byte the old warning including its trailing newline.